When Solvista is installed, saving a graphic opens the file dialog in some arbitrary place instead of the user's pictures folder. On a German desktop that folder is "Bilder", and users can move it elsewhere. The pictures folder named in the XDG user-dirs file should be offered first. If that folder is missing, use ~/Pictures, and if that is missing too, the home folder.

A second problem: if HOME is unset or not an absolute path, the program should take the home folder from the password database. If there is still no home folder, it should fail with a clear message. It must never quietly use a shared folder such as /tmp.

Today this file has file-replacement helpers and SystemErrorText, but nothing that answers "where is the user's home" or "where are their pictures". The installed-program setup in main fills UserDir and SceneDir from UserConfigDirectory and UserDataDirectory, and BitmapDir is left alone, so graphics have no sensible starting folder. I'll add two helpers here. HomeDirectory accepts $HOME only if it starts with '/'. Otherwise it calls getpwuid_r for the current uid, using a generously sized buffer. If that also gives nothing usable, it throws std::runtime_error with the uid in the message. I throw instead of falling back to /tmp because the user's files must not end up in a shared, predictable place. The data-location functions are documented to raise an ETableError in that case, so their callers still need a look. main catches the exception, reports it on stderr and in a message box, and exits.

PicturesDirectory reads user-dirs.dirs from $XDG_CONFIG_HOME, taken only when absolute, else from ~/.config. It looks at lines starting with XDG_PICTURES_DIR=" and reads up to the closing quote. A leading $HOME is expanded; any other value must be absolute. I don't pull in a full shell parser because xdg-user-dirs only writes these two forms. A named folder counts only if it exists as a directory. Otherwise I fall back to ~/Pictures, then to home itself, which XDG treats as meaning "no pictures folder". A folder named in the file is lexically normalised.

The test should pin down several cases. HOME alone with no Pictures folder gives home; creating Pictures gives that folder; a user-dirs entry of $HOME/Bilder gives Bilder; a missing absolute target falls back to Pictures; an XDG_CONFIG_HOME override is followed. With HOME unset, the result should equal the password database entry, or the call should throw if there is none.